When the expression library file is a symbolic link, such as one a dotfile manager makes, and that link cannot be written through, saving or removing an expression fails. The user then gets a generic message saying the library cannot be read or written. The message should say why: the file is a link that leads somewhere it will not write, for instance because another user made it, or because it leads to something that is not a library file. Refusals should also call the file an expression library and not a settings file.

Today the library's load, store and remove each build an IniFile from path_ alone, so IniFile words any refusal as being about "a settings file". IniFile now takes a kind string for that wording, defaulting to "a settings file", and offers linkRefusal(). That call returns a sentence when path_ is a symbolic link that will not be written through, and nullopt when the path is no link or is a link it may follow. I'll add one file-local constant, kLibraryKind, set to "an expression library". I'll pass it at every place the library makes an IniFile so that reads, writes and refusals all name the file the same way.

In reportUnwritable I'll ask a fresh IniFile(library.path(), kLibraryKind) for its linkRefusal() first. If it returns a non-empty sentence, I'll show that sentence with "  Nothing was changed." after it. Otherwise the existing branches run as before: the "cannot be read, so it is not written" message when !writable(), and the other message after that. I'm checking the link here, at the point of the report, and not storing a flag from load(). The link could have been made or changed after loading, and IniFile already owns the rules for links, so the library shouldn't repeat them. An empty optional string is handled like nullopt so the message is never blank.

Edge cases: a link of the user's own to a file that doesn't exist yet gets no refusal (IniFile returns nullopt on ENOENT), so the write goes ahead, and if it still fails the old messages apply. Tests should cover three cases. A link owned by another user shows the link refusal plus "Nothing was changed." A plain unreadable file still shows the old read message. A dangling link of the user's own doesn't produce a link refusal.